The batch command reports some mistakes inconsistently. An out-of-range --count or --first is rejected by the command-line library, with that library's own wording and exit status, unlike every other refusal. Such mistakes should be usage errors: one line starting "xstgtool: ", exit status 2.

Recipe counts have gaps too. Values written as 2.0 or 3e0 should be accepted as whole numbers. A huge value such as 1e300 should be reported as out of range, and -1.0 as not a whole number.

The interruption test should check the tool's own exit status of 130.

Today `RunBatch` calls `CheckRange` first. That checks --count against 1 and `kMaxBatchCount`, and --first against numbering that must end by 4294967295. The refusal test for hostile options carries a special case for anything expected to start with "--count". It only checks for a status other than 0 and 1, and it skips the "xstgtool: " prefix and the single-line check, because "the command-line library's own refusals have their own status and wording". So whatever the library does with those numbers leaks straight to the user. It looks different from our own refusals, and scripts cannot rely on the status.

I don't want to teach the command-line library our ranges through its validators. That would keep its wording and its status. Instead I'll make the check a public function, `CheckBatchNumbers`, declared beside `RunBatch`, and call it from the tool's `Batch` before the batch runs. It runs once the recipe and -o have been confirmed present. Its `BatchError` becomes a usage error of the form "--count: must lie between …", pointing at the batch help. `RunBatch` keeps calling it, so other callers of the library are still protected. Usage errors take the new `UsageError` path with exit status 2, next to 1 for refusals and 130 for interruption. Those statuses should be defined in one place and match what README.md lists. The same reasoning moves the malformed --assay-id and --date values, and the missing-argument complaints of batch and export, from `ToolError` to `UsageError`. With that, the test can demand 2 for every expected message starting with "--" and 1 for everything else. It can also require the prefix and exactly one trailing newline in all cases.

For recipe counts, the existing case `"channels": 1.5` already gives "channels: must be a whole number". I suspect the count reader also misjudges JSON numbers stored as floating point, such as 2.0 or 3e0, which are whole. The edges need care. 1e300 is whole but cannot be converted to a 64-bit integer without undefined behaviour. So the reader has to compare against the bound while the value is still a double, and report "channels: must lie between 1 and 256", the same message the "too many channels" case expects for 300. A negative value like -1.0 must give "peaks_per_channel: must be a whole number", so a negative count is read as not a count at all. I'll check the parser in the recipe code and make sure both paths behave this way before relying on it.

For the interruption test, the current form runs `timeout -s INT 1` and expects 124. That is timeout's own status, which only proves timeout had to interrupt and says nothing about how xstgtool exited. Adding `--preserve-status` makes timeout pass through the child's status, so the test can expect 130 directly. The `Interrupted` comment no longer needs to explain the status, because the constant now does.

The tests should pin down several things. A recipe with width 0.1, channels 2.0, and peaks_per_channel running from min 3e0 to max 3.0 must succeed with --count 1. Its first scenario file must hold two channels with three peaks each. 1e300 must give the range message, and -1.0 the whole-number message. Every refusal must be a single "xstgtool: " line with status 2 for options and 1 otherwise. An interrupted batch must exit 130 while still leaving only whole documents in the manifest.

The refusal test's remaining checks stay as they are. For example, the impossible-resolution case still expects a manifest with finished=0.